The main window builds the list pane's own controls itself. These are the "Show Overview" checkbox, which hides or shows the overview table, and the Edit drop-down button that holds the list's edit actions. The window wires both up from the pane's internals. The pane should supply these controls ready-made, so any window can place them beside its list buttons without copying the setup. The window should keep no state of its own for them. Behaviour and appearance stay as they are.

Today Body::setupList creates a QCheckBox named "ShowOverview", checks it, and inserts it at position 2 of horizontalLayout_4. It connects toggled to setVisible on m_pane->overview(). It then builds a QToolButton labelled "Edit" with InstantPopup, fills it from m_pane->editActions(), and inserts it at position 3. The window also keeps a showOverview member for that checkbox, and in this file it only ever touches it here. All of this is knowledge about the pane that lives outside the pane. So I move it into ListPane as controls(). That method returns a QWidget with a zero-margin QHBoxLayout that holds the same checkbox and tool button, wired to m_overview and m_actions directly. Body then inserts that one widget at position 2.

I could instead return the two widgets separately, or leave the checkbox in Body and move only the button. One composite widget keeps the insert in Body to a single line and keeps the pair together. I drop the showOverview member and the QToolButton include from Body. The pane file gains the QCheckBox, QHBoxLayout and QToolButton includes. editActions() stays in the header, since other callers may still use it. Each call to controls() makes fresh widgets, so callers should call it once. The object name "ShowOverview" stays, which matters if tests or styles look it up. A test should find that checkbox under the pane's controls, check that unticking it hides the overview, and check that the Edit button carries the same actions as the overview's context menu.